The scaled font's picture source reports a failed decode twice: through the return value of its decode step and through its `unreadable` flag. Callers can check either one, so the two can drift apart. The source should report failure in one place only, the flag, and `getTexture` should still give no texture when the picture cannot be decoded.

Right now `sSource::decodeTo` returns a bool. It returns false straight away when `unreadable` is already set, true when `rows` is within `top.height`, and false after a decode throws. In that failure case it also sets `unreadable` and resets `top`. `getTexture` relies only on the return value. So the same fact lives in two places, and any other caller has to pick one. I am making `decodeTo` return void, leaving `unreadable` as the single signal. `getTexture` will call it and then test `m_source->unreadable` before returning `none`. I prefer this to keeping the bool and dropping the flag, because the flag is a lasting state of the source that other code can ask about without triggering a decode.

I am also dropping the early return on `unreadable`, and that changes one edge case. After a failure `top` is empty, so a later request for more than zero rows goes into the decode attempt again instead of stopping at once. The bytes are the same, so it should fail again and set the flag again. I still need to check whether that repeated attempt is acceptable, or whether the code inside the try avoids it. A request for zero rows returns early either way. I also need to look for other callers of `decodeTo` that used its result. A test should check that undecodable bytes make `getTexture` return `none`, and keep doing so on later calls. It should also check that a readable picture still decodes deep enough for the lowest cell.